When books or users are imported, surrounding whitespace in hand-written text breaks matching. A title, author, name or phone with a stray leading or trailing space does not match an existing record that is otherwise identical, so the import creates a duplicate. These values should match regardless of surrounding spaces, and authors should still compare case-folded as they do today.

Today `key` folds the first text, appends a `'\x1f'` separator, and then appends the second text exactly as passed. Any folding of the second part happens at the call sites. `book_key` and the books' `find` fold the author before calling `key`. `user_key` and the users' lookup pass the phone through as is. Nothing trims either part, so "Dune " and "Dune" give different keys, and an imported row with hand-typed padding misses `by_key_`. Because every call site has to remember to fold the author, a new caller could easily forget and build inconsistent keys.

I'll make `key` trim both parts with `fields::trim`, and add a `fold_second` flag so it decides itself whether to fold the second part. The call sites then only say what kind of key they want. Books pass true and users pass false, because phones are compared literally apart from the trimming. The names stored on records are not touched; only the lookup key changes. I still need to check that `fields::trim` takes and returns a `string_view` that stays valid for the call. Tests should cover three cases. A book row whose title and author have surrounding spaces and different case should match the held book. A user row with a padded name and phone should match the held user. Two phones that differ in case or inner characters should still not match.